The test rig's key-code lookup gets shifted punctuation wrong. Characters like a double quote, colon, angle brackets, braces or pipe come out as the fallback code instead of their physical key. Tests that type these characters, or their Russian-layout equivalents, should send the correct key codes.

Right now `keyFor` turns a space into 49. It maps Cyrillic characters through `ruToEn`, lowercases the result, and looks it up in `kKeys`, the string whose index is the macOS virtual key code. `toLower` handles shifted letters, but shifted punctuation is not part of `kKeys`. So `"`, `:`, `<`, `>`, `{`, `}` and `|` all end up at the fallback of 10. That matters because `ruToEn` probably yields some of these. For example, Cyrillic letters that sit on the bracket or semicolon keys may map to shifted marks in an uppercase context.

I want a small parallel pair of strings. Each shifted mark maps to its unshifted key character at the same index, and this runs after the `ruToEn` step so both direct and mapped input get normalized. I prefer this to adding entries in `kKeys`, because that string's positions are key codes and can't hold two characters per slot. A test should check that each shifted mark gets the same code as its unshifted partner. It should also check that a Cyrillic character which maps to one of them does the same.